Creating a packed stabilizer tableau for a qubit count whose arrays fit in the address space but not in this machine's RAM plus swap is not refused. The size check should compare the real byte need against the machine's memory and raise MemoryError at once. That is better than committing pages and failing late.

Today check_tableau_size forms n in __int128. It panics only when n*(2n+1) exceeds 2^43, a fixed address-space bound. So a tableau that passes this check can still ask for far more than the machine holds. Elsewhere the module now has a shared memory guard in binding/memory.hpp that compares against physical memory plus swap. It supplies Count and check_allocatable, which were moved out of linalg's sizes. I'll use that rather than keep the hard-coded constant, so the tableau, buffer fields and density routines all refuse in the same way.

The real need is x and z at n*(2n+1) eight-byte entries each, plus r at 2n+1 entries, so 16n(2n+1)+8(2n+1) bytes. Because n arrives as any int64_t, I first reject |n| beyond 2^60. That keeps the 128-bit product from overflowing, and such a count is past any memory anyway. A test should check that a large but addressable count raises MemoryError, that huge and very negative counts also do, and that small tableaux still build.